Under kiv's confinement, any call that changes a file's access or modification times is refused outright. Programs that touch files or keep timestamps on copies fail or give worse results. Time changes should be handled the way file mode changes already are, going to kiv for a decision instead of being refused.

The comment above refusals() lists what the filter refuses, and it includes changes of file owners, times, extended attributes or flags. Of the file-metadata changes, only mode changes are sent to kiv, as described in supervisor.h. Because times sit in the refused group, tools like touch, or copies that keep timestamps, stop with an error even though kiv could judge the target path the same way it judges a chmod. I want time changes to follow the mode path, not a blanket allow. Letting them through directly would skip kiv's path checks, which is what keeps the caller inside the confinement.

The comment then has to say that mode or time changes go to kiv. Owners, extended attributes and flags stay refused. The actual work is elsewhere. The time-setting syscalls need to move out of the refusals() table and into the set the supervisor handles, and supervisor.h probably needs its description updated too. I still need to check which syscalls count as time changes on each architecture, and how descriptor-based and path-based forms, including a null path, reach kiv. Tests should confirm that a time change on a permitted path succeeds through kiv, that one outside it is refused, and that chown and setxattr are still refused.